Two things go wrong when the terminal program starts. First, command-line mistakes such as an unknown argument, no target, or no host name are only reported after the GUI has come up, so on a machine with no display the user gets a window-system failure instead of the usage message. Second, when an engine throws an exception during connect or during event handling, the whole program dies. Argument errors should be reported on stderr even without a display. Runtime failures should appear to the user as an error dialog while the program keeps running.

Right now `main` builds the `QApplication` first and only then parses options. It reads them from `QApplication::arguments()`, so every path that ends in `usage()` ("Unknown argument: …", "Nothing to open.", "No host name given.") runs after Qt has tried to reach the window system. Where there is no display, Qt fails before we get a chance to print usage. None of the argument handling needs Qt, though. It walks through `--connect HOST[:PORT]` and `--grab FILE` and splits host from port. So I'll move parsing ahead of the application object and read `argc`/`argv` directly. I'll turn each `argv[i]` into a `std::string` for the comparisons. The grab file name still ends up as a `QString` for `QTimer`'s use later, so I'll convert it with `fromLocal8Bit`, which should keep non-ASCII paths intact. The application object then gets built right after the host check, before the event loop, services and window that depend on it. For `--connect` or `--grab` given as the last argument with no value, the `i + 1 < argc` guard sends them to the unknown-argument branch, as it does today.

Exceptions are the second issue. An engine can throw out of a slot or an event handler. With nothing catching it, the exception goes through `QApplication::notify` and Qt's loop, and the process ends. The usual hook is to subclass `QApplication` and override `notify`, wrapping the base call in a try that catches `std::exception`. When one is caught, it shows a critical message box and returns false, so the event counts as unhandled and the loop carries on. I could wrap individual slots instead, but that scatters handlers everywhere and always misses some. A single top-level handler covers every event. The initial `session.Connect()` call runs before `app.exec()`, outside `notify`, so it needs its own try/catch that goes to the same error display.

The exception text from the engine is probably CP1252, like the rest of the session layer. If I fed `what()` straight into `QString`, non-ASCII characters would come out wrong, so I'll pass it through `ondrix::platform::cp1252ToUtf8` first. That means including `platform/codepage.h`, and I should confirm it exposes that function with a `const char*`- or `std::string`-compatible signature. The dialog's parent is `QApplication::activeWindow()`, which can be null if the failure happens before the window is active. Qt accepts a null parent, so that's fine.

Sanitizer builds also report leaks from libdbus and libfontconfig. Those libraries keep allocations until the process exits, and the reports bury our own findings. I'll define `__lsan_default_suppressions` with `extern "C"` linkage so LeakSanitizer picks it up. In non-sanitizer builds it's just an unused function.

For tests, I want to check that running with a bad or missing argument and no display exits with `kExitUsage` and prints the usage text without touching the window system. I also want to check that an exception thrown from an event handler, and one thrown from `Connect`, leaves the application running and shows the converted message text.